Damaged JPEG input is not yet exercised the way damaged PNG input already is. Decoding a truncated or byte-corrupted JPEG should only ever fail with an ImageError, never crash or throw anything else. That needs a regression test so it stays true.

The DecodeErrors suite already has MutatedPngBytesNeverCrash, which feeds damaged PNG bytes to decode_image. Nothing does the same for JPEG, even though a jpeg_fixture helper exists. I plan a parallel test built from jpeg_fixture(true). I use a fixed std::mt19937 seed so every run mutates the same bytes. Over 300 rounds, each case keeps a random prefix of at least 3 bytes and at most one byte short of the full fixture. It then overwrites 0, 1 or 2 bytes, chosen by round % 3, at offsets from 3 onward.

Keeping the first three bytes intact probably lets most inputs still look like JPEG to the decoder, so they get deep into the parser rather than being rejected at once. The test catches only ImageError. Any other exception escapes and fails the test, and a crash takes the whole run down, which is exactly the behaviour to pin. If a case fails, the JPEG decoding path itself may need fixing so it reports ImageError.